In the browser build, long runs such as a program stepping through the years hold the browser's only thread to keep their frame rate, which freezes the page. Drawings are also sent as JSON mark lists tracked by a mark count, which is slow for big drawings and breaks once old marks are dropped. The run should yield to the page between frames. Drawings should reach the page quickly and resume from the right place.

The bridge gives the page three hooks: text, frame and ended. So when the session wants to pace a run, it has no way to hand control back to the browser for a while. It probably ends up busy-waiting on the single thread. I'll add a wait hook to the page interface as an async JS call, PageWait, that awaits Module.page.wait(milliseconds), and wire it into BrowserPage. The session tests pin down that waits happen during a long run, that no single wait exceeds one 30 ms frame, and that a short run that reaches its year directly does no waits at all.

For drawings, sylvandra_drawing currently returns JSON text and takes `painted` as an int mark index. A surface may drop old marks, so an index into the mark vector stops meaning anything. I'll switch `painted` to a sequence number and pass it as a double so it survives the JS boundary as a count past the int range. Then I'll keep a static DrawingUpdate instead of a string. Its json carries the metadata, and its marks are a flat array of doubles. sylvandra_drawing returns the JSON pointer, and a new sylvandra_drawing_marks exposes the numbers buffer. That buffer is only valid until the next call to sylvandra_drawing, so the page must read it right away. Each entry point still keeps its own static answer because the page can ask for the scene while an action awaits. The page-side JS probably needs updating to read the packed fields by kPackedMarkFields.